The eye overlay's lighten weight is computed inline inside overlayEyes, so it can only be checked by running the whole stage on an image. I want that weight calculation exposed as a callable piece, so a unit test can check exact values and the intended behaviour stays the same.

Today overlayEyes takes the two bright-end values b1 and b2 from lumaPercentileFromTop. It then computes ((b1 + b2) × min(strength, 255)) >> 9 inline and passes the result as the weight to lightenBlendPatch for both eye regions. The arithmetic is easy to get subtly wrong: the cap on strength, the shift by 9, the cast to uint32_t. Yet nothing checks it in isolation. I'll move the expression verbatim into a free function, overlayBlendWeight(bright1, bright2, strength), declare it in the header next to lumaPercentileFromTop with a comment giving the formula, and call it from overlayEyes. Other stages are getting the same kind of small helpers, such as the contour tint fraction and contrast window. Keeping the exact expression means no behaviour shift, including the clamp of strength at 255.

Tests should pin concrete values. Two eyes at 239 with strength 128 give (478 × 128) >> 9 = 119. The maximum, 255 and 255 at strength 255, gives (510 × 255) >> 9 = 254. That confirms the weight stays under 256 at the top end. I'll add these beside the existing percentile test.